Movies found on a web page currently play as though loaded on their own. Their relative loads resolve against the movie's folder instead of the page. The base, flashvars and play settings from the embedding element are dropped. Previewed and archived plays should match how the page's own player ran the movie.

Today SetMovie takes only the movie address and a reach. It sets the play's base to PageDirectory(movie), so relative addresses resolve against the movie's folder. The element's flashvars, base and play parameters never reach the player, because the caller passes nothing but the address. That is why a movie taken from a page can fail to find its loads, or start when the page meant it to wait. I'm going to add two defaulted arguments to SetMovie: the page the movie was found on and the element's parameters. Existing callers keep compiling and behave as they do for a movie with no page.

The base becomes the page when the page is an http address, and otherwise the movie. A "base" parameter is resolved against that and used only if the result is still http. Flashvars come from "flashvars". Autoplay stays on unless "play" is "false", ignoring case and surrounding space. The full parameter set is carried on the play as well. SetMovieFile should also use the address itself as the base instead of its directory, to stay consistent.

TMoviePlays needs to queue address, page and parameters together. The scanning side needs to carry each element's parameters to it. Tests should pin down that resolution follows the page, that a non-http base falls back, that play=false disables autoplay, and that flashvars pass through.